Some test sources no longer build cleanly on every toolchain we use, or pass our warning settings. The resume-check fixture seeds a journal using nested braced initializers and a positional aggregate for a row. Assertions sit in unbraced `if` bodies. The crash-sweep fetcher builds its failed response the same braced way. I want these tests to compile and run everywhere without warnings, and to check exactly what they check today.

The fixture seeds the journal in one long `EXPECT_TRUE` chain. That chain passes an inline braced list of three `ListedRow`s to `PutPageRows` and builds a `RowPlace` positionally as `{0, 1, 0, "13000001", main, ""}`. Positional construction like that probably breaks once a struct gains default member initializers or its fields are reordered. Some compilers also cope badly with nested brace lists passed straight into a call. So I build the page as a named `std::vector<ListedRow>` of size 3, assigning each element. I build `first` field by field, setting `licenceNo` and `officeName`, which also shows what the row means. The crash-sweep fetcher has the same pattern with `FakeResponse{FetchOutcome::Failed}`. There I default-construct the response and set `outcome`, flipping the condition so the normal path returns `service_(request)` first.

The one place I must be careful is `RowPlace`. The old positional form supplied 0, 1, 0 for the leading fields and "" for the last. I still need to check that the struct's defaults produce the same values, especially the 1 in second place. If they don't, I set those fields explicitly so the journal sees the same row as before. The lone `EXPECT_EQ` and `EXPECT_TRUE` under an unbraced `if` get braces. The gtest macros probably expand to their own if/else, which can draw dangling-else warnings. The tests themselves should keep pinning the same states and `tailBytes` values and the `FileMissing` case. A clean build plus an unchanged pass is the evidence I need.